In the warehouse transfer editor, a warehouse whose code contains underscores is confused with one whose code has blanks in the same places. "A___B" and "A B" end up as the same grid column, so clicking one cell writes or revokes the other warehouse's pair. Each code must stay its own warehouse, both when the pair is written and when it is read back after switching users.

Today CodiceToCampo turns each blank into three underscores and lets underscores through unchanged. So "A___B" and "A B" both become "C_A___B", and CampoToCodice reads that key back as "A B". A single underscore, as in "A_B", happens to survive, but any run of three is read as a blank. Using some other marker for blanks would only move the collision to whatever codes contain that marker. Escaping the underscore itself as "_5F" makes the key unambiguous: "A_B" becomes "C_A_5FB", "A___B" becomes "C_A_5F_5F_5FB", and "A B" keeps "C_A___B". A literal "_5F" must also round-trip, so it becomes "C__5F5F". Short codes still read back with a trailing blank, as before.

The origin values that come from the stored rows are real codes, not keys. They must not go through the key decoder, or "A___B" would turn into "A B" again. That read path (MatrixCode) should only trim trailing blanks and pad one-character codes, so "A___B     " stays "A___B" and "A" comes back as "A ". The test clicks "A___B"→"A B", "A B"→"A___B" and "A_5FB"→"A___B". It checks that each click writes exactly its own pair and that no stray row has "A B" as the destination with any origin other than "A___B". It also checks that after switching users and back, the revoked cells list all three pairs as separate entries.